Tests across the project each read a file's contents in their own way, by hand, with ifstream plus istreambuf_iterator or rdbuf into a stringstream. Some open in binary mode and some don't. The wanted outcome is one shared way for tests to read a whole file as bytes, so every test reads files the same way and has less boilerplate.

This main-window journal test saves the list to a file and then slurps it with a std::ifstream in binary mode and a pair of istreambuf_iterator<char>. It then checks that the Windows-1251 header sits at offset 0. The same idiom is copied into the history page test, the fuzz corpus test and one sim process test, while the alarm WAV test and the other sim tests pour rdbuf into a stringstream. The AtomicFile test has its own Read and Names helpers. Several copies open the file without std::ios::binary, which could change the bytes on some platforms. Pulling this into one place under platform/FileText.h removes the drift.

In this file I include platform/FileText.h and replace the two-line read with a call to ReadFileText(path). The bytes and the header assertion stay as they are. The fstream and iterator includes probably become unused here and need a look. The existing EXPECT_EQ on rfind still pins down that the exact encoded bytes survive, so no new test is needed.